Velmora currently stores its settings under the organisation name "Local AppWizard-Generated Applications", a leftover generated name that users find in their config folders and cannot place. The settings should live under "velmora". People who already have settings under the old name must not lose them. Separately, the history of opened tables is only put somewhere sensible when the program is started with the user-data option. Otherwise it lands as a relative name in whatever folder the program was launched from. The history should always be kept with the user's data.

Today SetIdentity sets the organisation name to the generated string, and QSettings picks its storage location from that. The history file, the default table and the temporary file are plain relative names, as the comment in EnterUserDataFolder says. They only end up in the data folder because that function calls QDir::setCurrent, and it runs only when the userData option is set. Without the option, the history is written into the working directory. The history location should not depend on the current folder. The default table can keep following the folder, so I'll narrow that comment to cover only the default table.

For the history, I'll compute the folder with UserDataFolder from XDG_DATA_HOME and HOME in InitInstance. If the result is non-empty, I'll set options.historyFile to that folder plus HISTORY_FILE. If both variables are missing the result is empty, and options.historyFile is left untouched. I still need to check what CMainFrame and the session do with it in that case, probably falling back to the relative name. I'm assuming historyFile is a field that SessionOptions already has, and that HISTORY_FILE comes from the session header, so I'll include ui/Session.h.

For the rename, changing the organisation name alone would silently drop every stored preference. The newly remembered meter port is stored in QSettings too, so it would be affected as well. Asking users to move files by hand is poor. Instead, TakeOverSettings opens the old store with QSettings::defaultFormat and UserScope, under the old organisation and the same application name. It copies each key the new store does not already have, then records a marker key, settings/takenOver. Checking the marker first makes this run once. Skipping keys that already exist means a value set under the new name is never overwritten by an older one. If the old store is empty, the loop does nothing and the marker is still set. I'll call TakeOverSettings after SetIdentity has run, since a default QSettings only refers to the new store once the new organisation name is in place. Placing the call in InitInstance, before the frame is built, ensures the copied values are visible to anything the frame reads.

A test should pin down several things. Keys under the old organisation appear under the new one. An existing new value wins over the old one. A second start does not copy again, even if the old store has changed since. The history path sits under the XDG_DATA_HOME data folder regardless of the current directory.